The code keeps checking whether the media, dialogs, process and options services exist before using them, and it quietly skips the work when one is missing. In the song-rename confirmation, that means a missing media player gives a duration of zero, and a missing dialog service hides the rename error or drops the cancel prompt. The services are supposed to always be present, so these checks hide wiring mistakes and fill the code with fallback paths. Callers should rely on the services directly, with behaviour unchanged whenever the services are present.

Today confirmSongRename wraps the whole duration measurement in a check for s.media, and within it checks s.process before pumping events. When there is no media player, duration stays 0 and buildSongFileName gets a zero length. If renameSongFile reports a problem, the message box shows only when s.dialogs is set. confirmCancelRename makes the Yes/No prompt depend on s.dialogs, while it already calls s.process->endProgram() with no check at all. So the file is inconsistent: it treats some services as optional and others as guaranteed.

I want to treat every service as always installed. The measurement block becomes unconditional and keeps its order: save gStopPlay, open the item, read duration, stop, query playState, process events, close the item, then restore gStopPlay. The comment about handling play-state events while the item is still open stays, and only a completed rename clears gStopPlay. I could keep the guards and log when a service is missing, but that would keep a behaviour nobody wants. A null service is a setup bug, and a crash shows it sooner than a misnamed file with a zero duration. Because duration now comes from one read, it can be const.

The same guards appear in other files: processEventsOnce, twipsToPixels, the properties and open-location forms, the playlist helpers and the file-list writer. They need to go together so the rule is the same everywhere. Tests should install fake services and check two things. First, gStopPlay is restored after measuring when the rename fails. Second, the rename-error and cancel prompts reach the dialog service.